Our file-safety tests cannot reach two moments that matter. If another program writes the file after Save has checked it but before the new file is renamed into place, nothing in the tests makes that happen reliably, so we cannot show that Save still notices and asks. Separately, the "killed while saving" test tolerates one round in twenty that leaves a temporary file behind, which could hide a real regression. The test support code should be able to make that mid-save write happen on cue, and should be able to freeze a saving child process and inspect the disk.

The test support code already has platform helpers such as Facts and RunInChild, and on Linux it already includes a few kernel headers. It has nothing that can act at a precise point inside another piece of code's save. The change-on-disk cases only modify the file before Save starts. The kill test can only sleep a random number of milliseconds and then kill, so it cannot tell a kill that landed in the one unavoidable gap from a writer that left its temporary file named the whole time.

For the mid-save write, sleeping or watching with inotify would still be a race, because neither can hold the save at the right moment. fanotify's permission events can. A FAN_ACCESS_PERM event blocks the reader until we answer it, so the helper can do the write before it answers. To aim at the right read, I mark the file for FAN_CLOSE_NOWRITE as well. After the first read-only close, which is Save's check, the next access is held. The helper pwrites the bytes at offset 0 and ftruncates to their length, so the contents change in place on the same inode, then allows the read. It writes only once. I open the file O_WRONLY before marking it, so the helper's own open is not watched. This needs root. When fanotify_init or fanotify_mark fails, the helper stays inactive and whyNot carries the errno text, and the test skips with that reason.

The watcher runs on its own thread and polls with a 50 ms timeout so that it sees the stop flag. It must answer every permission event with FAN_ALLOW, even after it has written, or the process under test would hang. It must also close every event fd. The destructor sets stop, joins the thread, then closes the group and the file. Closing the group releases any read still held. The class holds its state behind a pimpl Watch, so the header stays free of fanotify. Non-Linux builds get a stub whose whyNot says fanotify is Linux-only, and the other platform's support file probably needs the same stub.

For the kill test, I want to stop the saver instead of killing it blind. SIGSTOP followed by waitpid with WUNTRACED tells us when it has actually stopped, and it does not reap the child, which QProcess still owns. I retry on EINTR. If waitpid fails, or the child ended instead of stopping, I return false with a reason. ResumeProcess just sends SIGCONT. Because a process stops only between system calls, the disk at that moment is exactly what a kill would leave. A temporary name seen then must be the link-then-rename gap. The test can check that and let the saver run a little longer before stopping it again.

The header needs QtGlobal for qint64 and declarations next to RunInChild. The comment in the kill test should describe the new approach. The QSaveFile-only layer names its temporary file throughout, so that test must still allow a leftover there.

Tests should pin down the following. For an in-place change while saving, Cancel leaves the file as theirs, and Overwrite keeps theirs as .bak. In both cases the helper reports that its write went in, so a pass cannot come from the write never happening. The kill test, outside the Qt-only layer, should fail on any round that leaves a stray file, with no allowance.